Values we write to INI files lose data when they contain a zero byte. A byte array such as "\0\xff\x80)(", or a date-time or other variant stored in binary form, is cut short at the first zero. Reading it back through QSettings then fails to return what was written. Every byte must survive the round trip.

In toText, the QByteArray case and the binary fallback both build their text with QString::fromLatin1(bytes). The fallback streams the value through QDataStream and writes it as @DateTime(...) or @Variant(...). As far as I know, Qt's QByteArray overload of fromLatin1 stops at the first NUL byte, so everything after it is dropped. Data streamed by QDataStream almost always contains zeros, because type ids and lengths are big-endian integers. So a timestamp or a custom variant comes out broken, and so does any raw byte array that holds a zero.

The fix is to call the pointer-and-length overload, fromLatin1(bytes.constData(), bytes.size()), in both places. That keeps every byte, including zeros and bytes above 0x7f. I still need to check that whatever escapes this text later writes a NUL character in a form QSettings parses back as a zero byte. A test should write a byte array with a leading zero and high bytes, plus a UTC QDateTime, through our writer. It should then read both back with QSettings and with our own reader, and compare the exact QByteArray and the value text.